The Redis client class and the RESP reader class are still called TRedisClient and TRespReader. Their header is tredisclient.h. Code that uses them has to spell out the T prefix, which doesn't match how we want these two public classes named. They should be renamed to RedisClient and RespReader, and the client's header to redisclient.h. Callers, the client's reader member and the reply-checking helpers then use the new names. Behaviour must not change: same constructors, timeouts, limits, error handling and reply parsing. Only the names callers write change.

The reader's implementation defines everything under TRespReader. That covers both constructors (one taking a receive function, one taking a QIODevice plus a waitForMore callback), ReadValue, ReadInteger, Clear, and the private readLine, readBulk, receiveMore and malformed. The anonymous-namespace helper lineTooLong also reaches into the class by name for MaxLineLength. Every one of these has to be requalified to RespReader. None of their bodies needs to change: the line splitting at LF, the bulk handling and the m_inStep bookkeeping stay exactly as they are.

The rename reaches other places that name the class directly. The reader header declares the class and its constructors. The client header holds a RespReader member and declares readReply, which takes a pointer to a RespReader member function. In the client source, GET, SET, HSET, HGET and DEL pass &RespReader::ReadValue or &RespReader::ReadInteger. The reply-checking helpers, readAgain and CheckResp, build readers and take member pointers the same way. I also rename TRedisClient to RedisClient throughout its header and source, and move the header to redisclient.h, so anything including tredisclient.h needs its include updated. I still need to grep the project for any other users, such as tests, tools and build files listing sources, that mention the old names or the old header.

I'm deliberately leaving the other T- and E-prefixed names alone: TRedisNullable, TRedisCommand, ERedisException and its subclasses. Renaming them would widen the change well beyond these two classes. I'm also not adding a typedef or alias for the old names. Either would keep both spellings alive and hide call sites that still need updating; a clean break makes the compiler point at each one.

Since this is purely a naming change, the main check is that everything still compiles and the existing tests pass unchanged. The cases I'd make sure stay covered are the "Reply line longer than %1 bytes" message, which still reports RespReader::MaxLineLength, and the reread checks in readAgain. Those checks go through the member-pointer path, so a missed qualification would fail to compile rather than misbehave at run time.